Looking at a name today takes several separate calls: one for what the entry is, one for what a link leads to, one for a file's identity, size and times, and one for its modification hour. Each looks at the disk again, so they can disagree if the file is replaced in between. We want a single look at a path that reports all of this consistently, without opening the file for reading.

In this watch code, `LookAtVersion` builds a `FileVersion` from `win32::LookAtDiskFile`. The identity is the volume serial shifted left by 32, XORed with the file index. Size, last-write time and creation time come from the same record. The platform layer separately classifies the entry by handle with `FILE_FLAG_OPEN_REPARSE_POINT`, and separately reads the modified hour. A caller that needs kind, link target and version makes several system calls. A file swapped under the same name between them gives a mixed answer.

I'm folding the version into the one platform look that already holds a handle opened for no access. `GetFileInformationByHandle` runs on that handle, whether it came from the entry or from following the link. So the version describes exactly the file whose kind was reported, and this copy of `LookAtVersion` can go. The POSIX copy goes the same way. The version is filled only when the target is a regular file. A dangling link, which stays `kLink`, or a directory has no version. Callers of `LookAtVersion` probably need to read the version from the new look instead, and that still needs a check. Tests should pin down three things. A file replaced under the same name gets a different identity. A dangling link and a directory report no version. A link to a regular file reports the target's version.